The preview form's Open and Save As file dialogs are reached through a process-wide hook. The setup window built for printing from the preview doesn't get the form's UI services either. Tests have to set and reset the global hook, which is easy to leak between tests. File choosing should be injectable per form, through the UI services the preview already receives, just like beeps, shell open and popup menus.

Right now actnFile_OpenExecute and actnFile_SaveExecute call dlogOpen.execute() and dlogSave.execute() with no arguments. That probably means the dialog asks a global file dialog hook, which tests replace through setFileDialogHook and clear again in TearDown. The preview already holds m_ui, so the natural place for this is a chooseFile entry in UiServices. Desktop services fill it with chooseFileOnDesktop, and the dialogs' execute takes m_ui and uses it. Keeping the global hook would leave two mechanisms doing one job. The entry gets a non-const TFileDialog, so a chooser can set filterIndex without the const_cast the test currently needs. Save depends on that because SaveSnapshot reads dlogSave.filterIndex to pick the snapshot copy or an exporter.

TRPSetupForm also gains a UiServices parameter. The preview's print path and the setup lambda in addReportWindows, which now captures ui by value, both need updating. Any other constructors of TRPSetupForm need a look too. The tests should set ui.chooseFile and check three things. Save sees the snapshot filter followed by the exporter entries, and a chosen filterIndex selects copy or PDF export. Open shows the expected title and filter and opens the chosen snapshot. A file that isn't a snapshot produces one message box. The TearDown resets of the hook go away.